The main-window tests reach straight into frmEntrada's controls through its public member pointers: txtNome, cmbLogr, lstgrupos, cmdGravar, mnu_opc_grupos, and so on. This ties every test to the window's exact member layout. Any rework of how the window holds its widgets would break many test files at once, even though the behaviour they check is unchanged. I want the list-reload and street-type tests to find the window's controls without depending on those members. Their assertions should still check the same things, so that the window's internals can change freely.

Right now the reload tests reach into frmEntrada through its public pointers. Examples are j.mnu_arquivo_reparar->trigger(), j.cmdGrupos->click(), J().cmbLogr->currentText(), J().cmdGravar->isEnabled(), J().txtNome->hide() and Itens(J().lstgrupos). Each of those expressions compiles only while frmEntrada exposes a member of that exact name and type. The tests care about what the window does: groups stay put, the street type survives a refill, the save button reflects pending changes. They do not care how the window stores its widgets, so the coupling is incidental.

I'm going to route every control lookup through a typed helper, Controle<T>(window, "name"). It finds the child by object name and casts it to the expected class. The other suites I'm converting in the same pass, for pessoa and the auxiliary windows, follow the same pattern, so this file should match them. The helper probably lives in a shared test header. I still need to check that it asserts or fails loudly when a name is missing or the cast fails. Otherwise a typo would turn into a null dereference instead of a readable failure.

One option is to keep the members and add getters on frmEntrada. That still puts the widget layout in the window's public interface, so it only moves the coupling. Lookup by object name depends only on names the window already assigns. Those names are the same strings this test already carries in its table, such as "lstgrupos" and "cmbLogr", which keeps things consistent. Calls that are real behaviour entry points stay as they are: cmdNovo_Click, cmdGravar_Click, Recarrega_Logradouros, Desabilita_Tudo. Those are methods, not widget access.

A few spots need care. The QActions, mnu_arquivo_reparar, mnu_arquivo_Abrir, mnu_opc_grupos and mnu_opc_logradouros, are not widgets. The lookup has to work for QObject children generally, not just QWidget, and each action needs an objectName set; I should confirm both. Esc_no_Editor receives an action pointer. It gets the looked-up QAction, so its signature stays the same. The statement that calls cmbLogr->setCurrentIndex(cmbLogr->findText("Av.")) does two lookups; that is verbose but correct, because both resolve to the same combo. In the per-case loop, the controls are fetched again after the action runs. That matters for "abrir outro banco" and "reparar banco", which reload the database: holding a stale pointer across those actions is exactly what the fresh lookup avoids. I'm assuming the window reuses the same widgets after a reload; if it recreates them, the fresh lookups still find them by name.

Beyond this file, every other suite that touches frmEntrada members needs the same treatment before the members can become private. The pessoa, auxiliary-window and entrada tests are being converted alongside this one. The timer callback in "editor de grupos pelo botao" only handles the dialog and does not reach into frmEntrada, so it stays as it is. frmGrupos and frmLogradouros members, like txtgr and lstLogradouros in the other suite, are not part of this step.

The assertions themselves must not change: grupos equals {"ALUNOS"}, the logradouro is "R." unless the case is novo, and salvar equals novo. After each action, the test checks that cmdGravar keeps its enabled state and, when txtNome is visible, that the groups and logradouro are unchanged. The street type removed from LOGRADOUROS still gets saved as "R.", and a chosen "Av." survives Recarrega_Logradouros. If this refactor passes with identical expectations, the lookup is a faithful replacement.